The options window keeps its own hand-written list of which check box and which number box belongs to which option, once for showing the options and again for taking them back. Nothing ties that list to the shared option table, which already gives each option's name, kind and range. An option added to or moved in the table can silently be left out of the window, or wired to the wrong control. The window should show and take every plain check box and number box from that one table, so the window cannot drift from it, with behaviour unchanged.

Today `showOptionsInWindow` sets the full-organisms box by hand, then calls `showGridAndRates` and `showSpecialOptions`. `showGridAndRates` sets the grid sliders and screen size boxes, then loops over a literal list of pairs (growth rate, decay rate, environment start decay), setting each slider value and text. `showSpecialOptions` loops over another literal list of eight check boxes and their flags, enables the asteroid and mutation frequency boxes from their flags, and sets the text of those two frequency boxes. `takeOptionsFromWindow` mirrors all of this line by line: a `boxValue` lambda parses growth, decay and start decay, and ten more assignments read the special tab and the general tab's blending box. So the mapping from control to option is written twice in this file. It lives nowhere near the option table, which the profile code and validation now walk for names, ranges and places.

The table is gaining a control description per option: a `ControlKind` and an object name. With that, I can replace both hand lists with one loop that shows and one loop that takes. A `CheckBox` entry maps to `setChecked` on the flag, and a `NumberBox` entry maps to the slider value plus the text. Taking reads `isChecked` or parses the box text with `textToInteger`, so "2.5" still gives 2. I find the widget by object name with `findChild<QCheckBox*>`, and for number fields by matching the inner box's object name across `findChildren<NumberField*>`. I considered putting widget pointers or pointers-to-member of the tabs into the table. That would drag Qt types into a table the headless runner and profile code also use, so a name string keeps the table free of the GUI. The grid size, start counts, colour schemes and swatches keep their special handling, so `showGridAndRates` shrinks to `showGridSize`.

Order matters in two places. When showing, `setChecked` sets boxes quietly, so the toggled handlers that enable the frequency boxes do not run. I therefore set the enabled state of the asteroid and mutation frequency boxes explicitly, from the options, before the plain controls. The full-organisms box must be set before `fullOrganismsClicked` runs, and the plain controls now come first. When taking, `takePlainControls` must run before `if (!o.fullOrganisms)`, because that test now depends on the table-driven read of the full-organisms flag.

One behavioural point needs care. The frequency boxes used to get only `setText`, but every `NumberBox` entry now also gets `setSliderValue`. If the table marks them as number boxes, that call should be harmless for a field without a visible slider, but I still need to confirm what `NumberField::setSliderValue` does there. Both lookups can return null if an object name in the table does not match a widget. The loops dereference without checking, so a mismatch crashes rather than silently skipping. I accept that, because it surfaces wiring errors loudly.

Elsewhere, the header swaps `showGridAndRates` and `showSpecialOptions` for `showPlainControls`, `takePlainControls`, `checkBoxOf`, `numberFieldOf` and `showGridSize`. The tab builders probably have to give each check box and number box an object name that matches the table's. The table needs the control entries filled in for the eight check boxes, the full-organisms box, and the five plain number boxes. Validation is moving to `optionOfTextBox` in the same spirit.

A test should build the window and assert that every table entry of kind `CheckBox` or `NumberBox` resolves to a non-null control. It should round-trip a set of non-default options through show and take and get them back unchanged, and check that a fractional text such as "2.5" is taken as 2. It should also check that the frequency boxes' enabled state follows the asteroid and mutation flags after showing.